Several test suites that build on the home-screen fixture each keep their own private copy of the same helpers. These are the accepted sign-in response for a given token, the "signed in elsewhere" question text, the 10005 refusal body, and a routine that taps a button on an alert. One suite also builds the same sign-in response inline inside a test. The copies have already begun to drift: one tap routine checks that the alert exists and the other does not. I want one shared set of these helpers for every such suite, so they stay consistent and new tests can use them.

Right now the fixture header sets up the sign-in route in its setup by writing out the full accepted-login JSON with token "tok1" inline. The chat signed-out test and the signed-in-elsewhere test each define `question()`, `refusal()`, `signedIn(token)` and `tapButton(alert, title)` in an anonymous namespace. The home-screen test defines its own `signedIn` lambda inside `signInAgainClosesTheQuestionOverIt`. All of these build the same objects. The only real difference is that one `tapButton` runs `QVERIFY(alert)` before searching the alert and the other does not. With a null alert, the second one would dereference it.

Every one of these suites already includes the fixture header and derives from `HomeScreenFixture`, so that header is the natural place to put the helpers. I'll write them as free inline functions next to the existing `s()` helper and not as fixture members. The suites call them from their own namespaces, and free functions keep those call sites unchanged. The bare name `question()` is too vague in a shared header, so I'll rename it `signedInElsewhereQuestion()`. Then each test file needs its `question()` calls updated to the new name. `signedIn`, `refusal` and `tapButton` keep their names, so their callers stay as they are. The header has to include the pointer support header, because `tapButton` calls `screen_test::tapAt`. It presumably also relies on `AlertView` and `QPushButton` already being reachable through its includes; I should confirm that. Once the helpers exist, the setup can route sign-in through `signedIn(QStringLiteral("tok1"))` so the JSON lives in only one place.

For the merged `tapButton`, I'll keep the `QVERIFY(alert)` version. QVERIFY returns from the helper, not from the test, so callers need to keep checking `QTest::currentTestFailed()` afterwards. Two of them already do; the one in `aQuestionOfAnEarlierSessionCloses` does not. I also need to delete the local copies in each file. If a local `signedIn` or `refusal` stayed in an anonymous namespace, unqualified calls would become ambiguous with the inline ones. The lambda in the home-screen test is a local name and would hide the shared function, so it should go as well.

No new test is needed, since this is a test-only refactor. The existing suites should still pass unchanged. That shows the shared sign-in response and the question text match what the local copies produced. The one change in behaviour is that the signed-in-elsewhere suite now fails cleanly, not by crashing, if its alert never opens.